The callback parameter of MediaList's AddFolderPath and AddPaths is called `done`. That name reads like a flag saying whether the add has finished, when it is really a function called with how many files were added. Give it a name that says what it is, in both the header and the source, so callers and readers are not misled.

Right now AddFolderPath and AddPaths each take an AddDone named `done`, with an empty default in the header. Each passes a lambda to m_items (AddFolder or AddPaths) that captures `done` by value, checks that it is set, and calls it with report.added. Inside that lambda, `done(report.added)` looks like a call on a boolean or a completion marker. It is hard to tell that it hands back a count. I'm renaming the parameter to `whenAdded` so it reads as the hook that runs once the add has happened.

Behaviour stays the same. The capture, the empty check and the argument are unchanged, and so are the default arguments in the header. I considered renaming the AddDone type too, but other code probably uses it, so that would reach further than a name that is local to these functions. The header declarations are changed alongside the definitions so the two agree. No new test is needed. The existing tests for adding folders and paths with and without a callback should still pass as they are.